Filesystem access in the spine is scattered across separate helpers (nofollow read, append, touch, lock), each with its own error shape. Reading the wrapper pid file should go through one shared filesystem entry point, keep refusing to follow a link at the name, and keep the same validation and parsing.

Right now read_wrapper_pid validates the agent id and then calls platform::read_file_nofollow on wrapper_pid_file(self_id) directly. A missing or unreadable file gives nullopt, and otherwise the text goes to parse_pid_text. Other callers are moving to platform::system_disk(), whose SystemDisk::read wraps read_file_nofollow and turns the failure into an FsError tagged "read" with the path. So this reader should use it too. Then the spine's reads, appends, touches and locks go through one interface that a test could later swap out, though `ensure_dir` still creates the perch directory outside it. The no-follow behaviour stays because the disk's read is built on the same helper.

The call site barely changes. The result is still an expected-like value, so the `!text` check and the `*text` dereference still work. The richer error is dropped here, since the function only reports nullopt. I swap the include from file_read_nofollow.h to platform/disk.h. A test should pin down a few things: an invalid id returns nullopt, a missing file returns nullopt, a symlinked pid file is refused, and a valid pid text parses the same as before.